When the bus returns an input request in which some packets were never carried, because their microframes had already passed, the input side loses audio. The missing packets are dropped instead of being accounted for, so each client's input ring falls behind the output and the recording drifts or clicks. I want late input packets covered so the input stays sample-aligned with the output. At rates that do not divide evenly into microframes, the partial frame must carry over from one late packet to the next. While touching these files, the code should also follow the narrower line width.

Today, the streaming engine deals with a fully missed input request through missedInputSlot: it counts the request, gives it back and moves on. A request where only some packets were missed gets no such handling. Those packets go straight into the decode step in the processing path, which calls USBAudioFormat::decode on the input transfer for every participating client. Packets the bus did not carry probably hold no samples, so decode writes fewer frames into client->inputRing than the output side consumes. Over time the two directions slide apart. Because the packets come back empty and are never replaced, the loss is also audible.

The fix has two parts. First, before the input entry is decoded, its missed packets are fixed up: the packet descriptors are adjusted so each empty slot stands for the frames it should have carried. Second, decoding walks across those slots and fills them instead of skipping them. A decode variant that knows the frame size, numInputs times bytesPerSample(), can write whole frames for a gap, so the ring's length stays correct. I prefer this to treating a partly missed request like a fully missed one. Discarding the packets that did arrive would throw away good audio, and it would also push more requests into the missed-in-a-row count that kMostMissedInputsInARow limits.

The frames a missed packet stands for are not always a whole number. There are 8000 microframes a second, so 48000 or 96000 Hz divide evenly, but 44100 gives 5.5125 frames a microframe and 88200 gives 11.025. Sizing each gap by rounding would drift. So I carry the fraction between late packets in its own accumulator, the same way feedbackAccumulator_ carries the fraction between feedback-paced requests. The device therefore gets a new ULONG member, missedInputPhase_, and the constructor in this file initialises it to 0 next to feedbackAccumulator_. I still need to check where the start path resets feedbackAccumulator_. The new phase should probably be reset in the same place, so that a restart at a different rate does not inherit a stale remainder.

The rest of this file is layout only. Because the project is moving to a narrower column limit, several pieces are rewrapped:
- the one-line helpers isRequestableSampleRate, atomicByte and setAtomicByte
- the createOneShotTimer call in init
- the debug print in selfManagedIoSuspend
- the return in isStreamingOrStarting
- the initStreamingQueue signature and call
- the ioctlSetSampleRate signature
- the length check in ioctlSetBufferConfig

The case labels in ioDeviceControl each get their return on a separate line. The conditional chain in ioctlGetStatus is realigned. None of this changes behaviour, and the header and the other sources get the same treatment.

Edge cases to keep in mind: a request whose packets were all missed must still go through missedInputSlot rather than being mended. The first packet of a request may be the late one, so the fill must not depend on an earlier packet in the same request. After the fix-up, the total length must not exceed what the entry's buffer can hold. When no client takes part, nothing is decoded, but the phase should probably still advance so later gaps stay in step.

A test should build an input entry with a chosen pattern of missed packets at 44100 Hz. It should then check that each client's input ring gains the same number of frames the output consumes across many requests, with no drift after the fractions accumulate. It should also confirm that fully received requests decode exactly as before, and that missedInputPhase_ starts at zero on a fresh device.